The login window, the main container and the about window are tied together through a process-wide login session singleton and concrete references to each other. The tests build and wire these windows by hand, and they reset the global session before each fixture. This makes the pieces hard to reason about and easy to get out of step: a test can pass while the real startup wiring is broken. I want the application's windows and its session owned and wired in one place. The login and update tests should drive that same assembly, and read the session from it rather than from a global.

Right now the login code keeps a static session object behind a free function. The login and update-check fixtures clear it with an assignment to a fresh session object. The login and update-check fixtures then construct a container and a login form as separate owned objects, call Create on the login form and then on the container, and read results back through the global. The about window takes the container and the login form so it can pull the host and the port from the login form and the session from the global. Setup and about windows are hooked up through Connect helper functions. Because of this, the tests duplicate startup wiring that the real program has to do as well, and the shared static leaks state between tests unless each one remembers to reset it.

Once the global accessor goes away and the forms take their collaborators by reference, there has to be an owner that holds the session, the container, the login form and the dialogs and connects their callbacks. I'm adding an application object constructed from the module handle. It exposes Create, Main(), Login() and Session(). The fixtures then hold it in a unique_ptr and keep non-owning raw pointers to the main and login forms. I considered leaving the tests wiring things by hand with the new constructors, and the setup and about tests still do that. But for full sign-in and update checks, the point is to exercise the real assembly, so they should go through the application object. Teardown resets the application and then nulls the raw pointers so nothing dangles. The Create order now belongs to the application, not to each test.

Tests that still use LoginSession() need a test-side replacement, probably a helper in the test namespace. The sign-in test should assert EnterpriseID, AgentID and UserAccount on app_->Session(). That pins down that the session the login form fills is the one the application owns.